On the airfield, the waiting plane is itself the trigger to the control bunker. Walking anywhere into its body carries the player off, and the plane's script cannot make it a solid object during the silo mission. The plane should be an ordinary, solid vehicle object. Only the boarding steps beside it should lead to the control bunker.

Today Write_Airfield creates slot 23 through L.exit. It is an exit to LVL_CONTROL spanning from 86,62, and it is then relabelled SLOT_VEHICLE with anim 0 and priority 2. The plane and the door are therefore one object. Touching any part of the hull moves the player, and a script that wants slot 23 to stand as a solid thing during the silo mission is working on a trigger, not a plane. The named-object table elsewhere still expects 3/29/23 to be a TRI, so that entry has to become OBJ.

I'll split the plane and the door. Slot 23 becomes a Play_Thing at 90,64, sized 0.8 by 0.5, with sector_action OBJ_NONE, like the smaller vehicle in slot 22, and it keeps priority 2. I'll reserve the rectangle from 85,61 to 95,68 so that nothing else generated lands on the plane. The exit moves to slot 24 as a 3 by 3 trigger at 80,63, near the boarding-steps prop at 84,64. I'm not making the plane's sprite itself conditional. A separate small trigger keeps boarding deliberate.

A test should confirm three things. Slot 23 loads as a solid OBJ vehicle. Walking into the plane does not change the level. Stepping onto slot 24 does reach the control bunker.